A table can declare an INDEX without components, a dynamic index, but nothing can build one today. Calling build on such a key only returns "unsupported function" (80). Programs need to build that index at run time on the components they choose, optionally from only the records that pass a filter, then read through it and count its entries like any other key. The index should live only while the table is open, should not touch the file's own key trees, and a later plain build of the key should build it again the same way.

Today `TableImpl::build` refuses any key whose descriptor `is_dynamic_index()` with `kUnsupportedFunction`, because such an index has no home of its own. `key_index(key, store)` wraps the file's `RecordStore` for a key's entries, though `build_key` makes its own `KeyIndex` on the store it is given. `records()` reads the count from statistics in that same store. So a dynamic index has no components, no entries and no count anywhere.

I want the index's entries in a private in-memory tree, held in a map keyed by key number and emptied at close. Alongside the tree I keep the filter it was built with, so that a build without components repeats the last one. Putting the entries in the file's tree under the key number would write state the declaration does not describe. It would also survive close, which the promise "lives until the table closes" forbids. Instead, a single `store_of_key` helper chooses the private tree for dynamic keys and the file store otherwise. `key_index` and the count in `records()` both go through it, so readers need no other change. `build_key` also needs a private-tree option that always starts from record 1 and skips the file's statistics mark. I also need a `make_key_descriptor` overload that takes explicit attributes and components. The rebuilt descriptor gets `kDup` added, since index entries may share values and are told apart by record number.

Edge cases follow. The table must be open (37) and writable (5). A non-dynamic key returns 80, and components that break key limits return the checker's error with its message. Calling plain build before any component build probably yields an empty descriptor and still needs a look. Tests should pin down several things: the filter restricts both entries and count; later record changes do not reach the index; build(key) repeats the last build; and the index is gone after reopening.